Importing a photo whose JPEG file is truncated (an interrupted copy or download) currently succeeds. libjpeg fills the missing lower part with grey, and that half-grey picture goes into the project as a portrait, where the head search and the icons run on it. Import should reject such files and tell the user plainly that the picture is cut short, instead of a generic read failure. Other places that show JPEGs should still show whatever part can be decoded. A file that only lacks its end-of-image marker after complete data should still import.

Today Decode runs RunDecode with an error manager that overrides only error_exit and output_message. emit_message is libjpeg's default. When the compressed data stops early, libjpeg treats it as a warning, not an error. The entropy decoder reports JWRN_HIT_MARKER, the remaining rows come out grey, and RunDecode returns success. Nothing reaches the caller, so the import path has no way to tell a cut-short picture from a whole one.

The place to catch it is the message path itself. I'll keep the standard emit_message in the error manager and put my own EmitMessage in front of it. When the level is negative (a warning) and msg_code is JWRN_HIT_MARKER, it records cutShort. If the job asked to refuse such pictures, it first forwards the message so the warning still reaches the log, then calls FailWith. That longjmps back into RunDecode's setjmp branch, which destroys the decompressor and returns false. Decode then throws a dedicated EJpegCutShort, derived from EImageError so existing handlers still catch it, carrying kJpegCutShortText as its message.

I won't count warnings after the decode, for example through num_warnings. That would still decode the whole picture first, and it cannot tell this case from harmless warnings. I'm also not keying on the source manager's end-of-data warning. That probably fires for a file that merely lacks its final EOI marker even though all the scans are complete, and such files decode fine and should be accepted. JWRN_HIT_MARKER only appears when the decoder actually needs data that is not there.

Refusal must be a choice per call, not the default. A viewer showing a damaged photo is better off with the partial image. So TDecodeJob gets a refuseCutShort field, false by default, and RunDecode copies it into the error manager after InitErrorMgr, which resets cutShort for each run. Decode, both DecodeJPEGScaled overloads and LoadJPEGFile take a TJpegCutShort argument. DecodeJPEGStream keeps its current signature. The header needs the enum, the exception class and the text constant. I still need to check whether the new parameter should default to accepting, so that existing callers compile unchanged, and LoadImageFile has to pass the argument through. In ReadPhotoForImport, ReadPhoto loads with Refuse, and the EJpegCutShort handler has to come before the generic std::exception handler so that it sets the specific Reason.

Order matters in Decode's failure branch. A size or allocation failure recorded by Prepare still wins, the cut-short exception comes next and only when refusal was requested, and otherwise the libjpeg message is thrown as before. I also have to make sure that the only thing the longjmp out of emit_message skips is libjpeg's own code. The job is heap-held and RunDecode's recovery path already copes with FailWith from other callbacks.

Tests should pin down four cases. A JPEG truncated partway through the scan data, decoded with Refuse, throws EJpegCutShort. The same bytes under the accepting mode decode to full width and height. A complete JPEG with only its trailing EOI stripped decodes without error even with Refuse. An intact file is unaffected in either mode. At the import level, ReadPhotoForImport on a truncated file should return an entry whose Error is set and whose Reason equals kJpegCutShortText.